The crash details dialog is meant to show the report in a monospaced face, so that its columns and hex dumps line up. On some systems it still comes up in a proportional face. This happens when "Courier New" is absent and the system's fixed font resolves to a face that is not actually fixed-pitch. The report text should appear in a truly fixed-pitch face whenever the system has any such font installed, and it should keep the dialog's point size.

Today the constructor builds a QFont for "Courier New" with the TypeWriter hint and setFixedPitch. If QFontInfo says that font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont), then sets the point size and applies the font. That fallback is never checked. Matching goes by name and hint, and the face the system resolves can be proportional even when it calls itself monospaced. On such a system the editor ends up proportional, which defeats the point of the dialog.

I want the font choice in its own function, ReportFont(pointSize), so that it can be reasoned about apart from the widget setup. It tries the wanted Courier New font first and then the system fixed font. Each candidate has the point size set before it is checked, so the result is the font that is actually used, and each is accepted only if QFontInfo reports fixedPitch. If neither passes, it walks QFontDatabase::families(), skips families that the database does not list as fixed-pitch, and checks each remaining family with QFontInfo as well, since the database flag alone has the same trust problem. If nothing qualifies, it returns the wanted font, because a system with no fixed face has nothing better to give. The constructor then just calls it with font().pointSizeF(). The new code uses QFontInfo directly, so it needs its own include.

The render test has to match this. It should assert that the editor's font resolves to fixed-pitch only when some installed family is fixed-pitch, and it should print the family name on failure. A bare assertion would fail on a minimal machine that has no monospaced font at all.